When a space is read back from a report, its hyperlinks and its own assets are silently dropped, so a space loaded from a report is not the space that was written. Two related readers also lose data. A perimeter value with no unit suffix comes out wrong, because digits are cut off as if a unit were there. A handle list written by another program without a trailing comma loses its last handle. A space read from a report should keep its links and assets. A unitless perimeter should read as written, and every handle in a list should be kept.

Today `CBlockDWG::deSerialize` walks the children of a space's element and handles the known names and the attribute kinds from `swapKind`. Anything named "hyperlinks" or "assets" falls through and is ignored. I need two more branches. For "hyperlinks" I build a `CHyperlinks`, let it read the child and pass it to `setHyperlinks`. For "assets" I create `m_assets` and read the child into it. Assets have no reader yet, so `CAssets::deSerialize` and `CAsset::deSerialize` are needed as well. They take a `CHatch` pointer because assets under a category refer to that category's hatch. A space's own assets have no category hatch, so I pass null there.

`readPerimeter` only checks whether the text ends in "ft.". If it does not, it always calls `extractData` with 0x110, which assumes a metres suffix. When no unit is present, that strips trailing characters that are really digits. I test both suffixes with a small `endsWith` helper: "ft." gives 0x111 and "m." gives 0x110. Anything else drops only the "PERIMETER=" key through `wcslen` and `substr`, and the rest is parsed as is. The meaning of the hex codes is unclear to me, so I keep the two existing ones unchanged and use 0x1110 only as a local marker for the unitless case. That needs `<cwchar>`.

`setHandles` only takes text that a comma ends, so a list without a trailing comma loses its last entry. I replace the loop with one that runs while `start` is inside the text. It uses `std::min` of the next comma and the text length (so `<algorithm>` is needed), which makes the final piece count as well. Empty pieces, such as one from a double comma, would give a null handle, so I skip any handle where `isNull()` is true instead of passing it to `addHandle`.

A test should load a space element that has hyperlinks, a comment, a duplicate link and an assets block. The assets block should hold one full asset, an unrelated element and an empty asset. The test checks that the links arrive. The single link expected presumably comes from how `CHyperlinks` handles the duplicate, which is worth confirming. It also checks that both assets are appended, including the empty one, that the fields parse, and that the hatch is null. Reading the same assets with a category hatch should keep that pointer, and copies should own a hatch of their own. Unitless perimeters and comma-less handle lists also deserve cases.